The stream plan reports every stream on X-space memory the same way, whether it sits on the untimed input list or on another list. The plan should tell these two apart, so straight instruction runs can keep going across input deliveries whenever the split shows that doing so is harmless.

Today core_access returns 0 for anything on SL_IN_TIMED. For an SK_MEMORY stream whose key1 is SPACE_X, SPACE_XE, SPACE_XI or SPACE_XR, it returns STREAMS_X_WORDS on every other list, and STREAMS_CORE for memory in other spaces. The fast path in run_fast_cycles is gaining a way to let core_fast_run cross input deliveries when the plan carries STREAMS_QUIET_PINS. A single X flag hides whether the X access comes from the untimed input list or from an output-side list. Whatever builds the plan probably needs that difference to decide which runs are quiet enough.

I keep the function's shape and split only the X memory case. It returns STREAMS_X_READS when the list is SL_IN_UNTIMED and STREAMS_X_WRITES otherwise. Non-X memory stays STREAMS_CORE, and register, port and memory-link kinds keep their current answers. Every place that tests STREAMS_X_WORDS, including how STREAMS_QUIET_PINS is derived, still needs a look so that it checks the right new flag or both. A test should pin down the untimed-input and output-list X memory cases separately. It should also confirm that the timed input list still gives 0 and that non-X memory still gives core access.